The incremental build reuses a photo's images when the source file's identity is unchanged. File times tick coarsely, so a photo rewritten within the same tick as the earlier read can keep every number, and its stale images get reused. A photo changed too recently before it was read should be made again by the next run, not recorded.

Today a photo's source FileIdentity is captured when it is opened, and GalleryWriter::WritePhoto records it whenever the source, large and thumbnail images exist. Equality of identity is then taken to mean "unchanged". That only holds if the file's last status change lies clearly before the moment it was read. File times tick anywhere from a few milliseconds to two seconds depending on the file system. So a write landing in the same tick can leave size and times identical. I will put the settle test in this file next to IdentityOfFile. NowNanoseconds reads CLOCK_REALTIME on the same epoch scale as the file times. IsSettled checks that seen_ns minus changed_ns is at least settle_ns.

I prefer this to delaying or re-statting the file. The photo is still made and written; it just is not vouched for, so the next run makes it again. The caller needs source_seen_ns taken just before opening and a settle time in BuildEnvironment, defaulting to two seconds. A zero setting lets tests skip the check. Tests should pin down three things. A fresh photo is made again on the next run. Once it has settled, it is recorded. After that run, it is reused.